When a workspace is created with a user name and password from a workgroup file, opening an ODBC PostgreSQL database through that workspace does not reliably use that login. Today a connection only succeeds if the password comes from somewhere else, such as libpq's environment or a password file. A workspace logged in as a valid server user should be able to open the database with its own login. A workspace with a wrong login should fail with the usual connect error, and that error should not echo the password. The default admin workspace should pass no password.

Opening a PostgreSQL database builds a libpq connection from the ODBC connect string, which gives the driver, server and port, and optionally UID. Nothing in that string carries the workspace's credentials. Existing tests likely pass only because libpq picks up PGPASSWORD or a password file. So the login the workspace was created with probably never reaches the server. That needs confirming in the engine's OpenDatabase path before I change it.

The fix belongs where a workspace opens a database. When the connect string names no user or password of its own, the workspace's user name and password should go into the connection parameters. The default workspace is the admin user with no password, so it must add nothing. It would be wrong to turn "admin" into a server login or to make up a password. A failed authentication has to surface as the ordinary connect error, 3151, and the message built from libpq's failure text must not contain the password.

The test has to remove every other source of a password, or a pass proves nothing. I unset PGPASSWORD and point PGPASSFILE at a file that does not exist. A small RAII guard puts PGPASSWORD back to the server's password so later tests still connect, and PGPASSFILE is unset at the end. I create a workgroup file with CreateWorkgroupFile and add two users with AddUser: the server's real user, and "mallory" with "guess". Then I rebuild engine_ with SystemDB pointing at that file, so CreateWorkspace checks logins against it.

The test should pin down three things. First, the real user's workspace opens "korvane" and SELECT current_user returns a value. Second, mallory's workspace gets 3151, and the message does not contain "guess". Third, the default workspace opening with UID set to the server user but no password also gets 3151, which shows nothing is filled in for admin. The benchmark helpers moving into a shared header are unrelated and need nothing here.